Running setup with -order still stops with "The order form is not part of this version of setup yet." and exits as not built. The order wizard should now work: it should walk the customer through its pages, from the welcome and distributor pages through products, licence, address, payment, remark, order text and delivery to the end page. Every language library must carry the wizard's page templates and texts, with the controls and placeholders the program relies on. Otherwise a translation that lacks one of them only fails when a customer tries to order.

Today the language library test checks three tables against every language it is parameterised over. kStrings lists the string ids that must exist, and it stops at the installer's texts, ending with 3300–3303. kFilled pairs ids with the variables their callers substitute and the number of "%s" they may hold. kDialogs pairs page templates with the control ids those pages look up. None of the order form's texts or pages appear in any of them. That fits the program, which still answers -order with kExitNotBuilt and logs "order form is not built yet".

Now that the order wizard is being built, the program's tests will expect an order run to reach the wizard and exit with kExitCancelled, logging "SETUP::Order cancelled". So every library has to supply the order pages and strings. If I extend the existing tables rather than write a separate order test, each language gets checked the same way the installer's texts already are, and a missing string or control shows up per language.

For strings, I add 3100–3122, 3130–3136 and 3178–3199 to kStrings. Some of these have callers that fill in variables. 3130, 3131 and 3132 go with 3133 and need $PRODSOURCE and $PRODDEPEND. 3134 and 3135 go with 3133 too, but only $PRODSOURCE applies to them. I list 3133 in each pair because the check probably treats the pair's texts as one, so a variable may sit in either string. Further entries are 3181 with $PROGRAM, the 3185/3186 pair with $PROG, 3188 with $FILE, and 3192 and 3193 with $OPERATION. All of them take zero "%s", since these callers substitute named variables. Strings such as 3180 (the cancel question), 3187 and 3189 only need to exist.

For pages, I take the control ids from the header's new defines. The same number means different fields on different pages: 201 is the welcome text, the licence entry, the name and the card number. So each template gets its own list and I can't check one global set. The products page needs 270 and 271, the amount fields 200–205, the names 280–285 and the prices 290–295. The payment page needs the radio buttons 220–225, the entries 201–204 and the bank and transfer labels. The delivery page needs the mail, save and print buttons 106–108 plus the notes 201 and 202. IDD_ORDER_END relies on no control, so it gets an empty list, which still requires the template itself to be there.

Some texts carry structure beyond placeholders, and the test should pin that down too. The order's lists are split on "|", so the bar counts must match their fields: 3190 and 3191 hold 2 bars, 3195 holds 5, 3196 holds 4 and 3199 holds 1. I report the id on failure so a bad translation is easy to find. The text behind IDS_ORDER_CIPHER_KEY feeds Blowfish, which takes whole blocks, so its length must be a multiple of 8. A translator who edits that string by accident would otherwise break the order files only at runtime.

Alongside this, the resource header gains the IDD_ORDER_* and IDC_ORDER_* defines, including IDS_ORDER_CANCEL, IDS_ORDER_NOT_SAVED and IDS_ORDER_PROBLEMS. Each language's resources need the pages and strings. The program tests switch from kExitNotBuilt to kExitCancelled, with "wizard page" expected on stderr where "order form" was. I still need to check that every shipped language actually supplies all the new ids before relying on this test to pass.